Today `search show --saved` resolves only the names that `search list` shows. It should also accept the scratch name `*` and the current definition's name, which is not listed. A name that was never saved should fail cleanly. None of these lookups may write to the options file.

The test already checks that saved names follow the Windows rules: lookups ignore case, and `show --saved` matches `show` given the stored name. The lookup probably searches only the listed saved definitions. That leaves out the scratch entry, named `*`, and the current definition, which the listing hides. Asking for either one probably fails now, even though the options file holds both. I want lookup to search every stored definition, not only the listed ones, rather than special-casing `*` in the CLI. That keeps one code path and keeps the Windows name rules the same for all names.

The current name in the test is stored with surrounding delimiters, so the test strips its first and last characters before passing it. Some care is needed with a name that was never saved. The comment says it "reads as the default one", but the CLI should still exit with code 1, not print defaults as if a definition existed. The test should pin down exit 0 for `*` and for the current name, exit 1 for "NEVER SAVED", and an options file that is byte-identical afterwards. The listing code should probably be left alone so it still hides the current entry.